The temperature unit is passed around as a plain string, built from the kUnitCelsius and kUnitFahrenheit constants in shell/Common.h. Any string compiles where a unit is expected, so a typo or a mixed-up argument only shows up at run time. The unit should be a closed, checked choice of Celsius or Fahrenheit, and every caller should move over to it.

Right now a unit is just text. SimUnit::unit() builds a std::string from the constants. The fuzz harness takes a std::string_view unit. The golden-file case compares string_views to name its instances. The settings-form fixture wraps the constant as TemperatureUnit(kUnitCelsius), which suggests TemperatureUnit is at present little more than a string. Nothing stops a caller from passing some other string, and every unit check ends up as a string comparison. I will make TemperatureUnit an enumeration with Celsius and Fahrenheit in its own header, shell/TemperatureUnit.h. I prefer that to keeping a string wrapper with validation, because only two values exist and the compiler can then reject everything else.

Every test that included shell/Common.h only for the constants should include the new header instead and spell TemperatureUnit::Celsius or ::Fahrenheit. The kC and kF helpers become constexpr. The functions under test, such as HighestPosition, DecodeDataFile, SettingsListCells, MeasuringRangeText and the JSON and report writers, probably need their signatures changed too, which I still need to check. The tests should keep their expected values unchanged, such as 932 and 972 for Fahrenheit and the "F" unit in the JSON output. That way the tests check that the switch to the enum does not change behaviour.